When a firmware image is sent to the instrument, the run history records nothing about it. Every firmware download should leave an entry saying which image was sent and whether it went through, failed (with the reason) or was cancelled. This keeps the instrument's history traceable.

The firmware dialog implements FirmwareFrontEnd privately. Today it only hears inform, firmwareUpdated, reportError and the return to idle. Those are UI notifications, and none of them carries the image path, so the desktop wiring cannot tell the history which file was sent. FirmwareDriver::finished knows both the path and the outcome. I am giving the front end a transferEnded hook with an empty default, called before the existing end calls. The dialog overrides it and re-emits it as a Qt signal, firmwareSent. Because the base is private, outsiders cannot reach the hook, and a signal is the natural way for connectFirmwareDownload to subscribe. Once, when the dialog is created, it can connect to the signal, and each time it fires, hash the image and record the event through GuiHistoryHooks::of(frame).

The outcome strings are "sent", "failed: <why>" and "cancelled". Tests should pin down each mapping. They should also check that the signal fires exactly once per download, and that the lambda does nothing when the frame has no history hooks.